The upload program runs on the device and every byte of it counts. Its file checks (whether the descriptor it holds is still the file at the target path, whether a leftover empty file is its own, and whether the target is a plain file with a single link) currently go through the C library's stat calls, and setting the permission bits goes through its fchmod. With musl, these pull in conversion and fallback code we never use. The program should shrink by that amount while keeping exactly the same checks and behaviour, on every architecture we build for.

Today open_locked creates or opens the target, sets its mode with fchmod before anything is written, takes the flock, then calls fstat on the descriptor and stat on the path and compares st_dev and st_ino through same_file. If the two are the same file it truncates and returns the descriptor. Otherwise, if it made the file and the file is still empty, it calls lstat to confirm the link at the path is that same empty file before it unlinks it. target_may_be_renamed_over calls lstat and accepts a missing target (ENOENT) or a regular file with exactly one link that we can write.

The size comes from musl. Its stat family tries the kernel's statx first and then converts the result into a full struct stat, which adds roughly 800 bytes to the device program. Its fchmod also carries a /proc/self/fd fallback for O_PATH descriptors. We never use O_PATH descriptors here, since the descriptor always comes from a real open.

One option is to call the older fstat or newfstatat system calls directly. That fails because the kernel's struct stat layout differs from one architecture to the next, so I would need a layout per target. statx has a single layout everywhere. So I will define a small 256-byte struct matching the kernel's statx buffer, with a static_assert on its size. Where the C library declares struct statx and STATX_BASIC_STATS, I will also assert that the offsets of the fields I read (nlink, mode, ino, size, and the device major and minor) and the basic-stats mask value match the library's. I need offsetof, so stddef.h, and I need SYS_statx, so sys/syscall.h. The call takes AT_FDCWD with the path and AT_SYMLINK_NOFOLLOW when the link itself is wanted, or the descriptor with an empty path and AT_EMPTY_PATH. same_file then compares dev_major, dev_minor and ino. For fchmod I call SYS_fchmod directly; its result was ignored before and still is. The cost is that the kernel must be Linux 4.11 or later, which I will note in the comment.

Several edge cases need care. syscall() returns -1 and sets errno, so the ENOENT test in target_may_be_renamed_over still works unchanged. mode is 16 bits, which S_ISREG handles. I request the basic stats but do not check the returned mask. For the fields I read on ordinary local file systems that should be fine, but it is an assumption worth stating. The follow and no-follow choice has to map exactly: stat becomes follow, and both lstat uses become no-follow. Getting one wrong would change how symlinks at the target are treated.

I also need to confirm that uint32_t and uint64_t reach this file, probably through upload.h, and whether any other file still calls the stat family or fchmod. If one does, the musl code gets linked in anyway and the saving is lost.

Tests should pin down the behaviour:
- A new target gets the configured mode before any data is written.
- A target replaced between open and lock is retried, not written.
- A failed upload removes only an empty file it created itself.
- A symlink or a hard-linked target is refused for rename, and a missing target is accepted.

A size check on the built device binary should show the drop, and a link map should no longer list musl's stat conversion or the fchmod fallback.